In the table-destination step of the wizard, the "View" action does not show any data. It only opens a message box that lists the SELECT (or COUNT) statement for the destination table, and the user has to copy it and run it somewhere else. The action should instead open a real query window on the destination connection, run the statement right away, and show the rows. It must work even though the wizard is modal.

Right now TTableDestUIPackage::OpenQuery gets only the SQL text and passes it to TMessageBoxes::ShowDetailed. The comment there says why: the query window belongs to the main window's database browser. The wizard is modal, so I can't send the user to the MDI area's SQL windows either. Running the query needs a connection, and OpenQuery has none, so the TTableDestControls interface has to carry the destination's TDBObjectFactory as a borrowed pointer. Both callers already hold one. TDestTableView::ShowQuery has FFactory, and TTableDestController::ShowDestData has options.Factory(). The memory test double just ignores the new argument.

I won't use TSqlWindow::Open, which is tied to a QMdiArea. Instead I put a TSqlWindow straight into a local QDialog parented to the page and run it with exec(). That keeps it modal over the wizard, and Esc closes it. TSqlWindow needs a SetText that fills the editor without marking it modified, so closing doesn't ask about unsaved changes. I start Run() through a zero-delay single-shot timer so the query runs once the event loop is going, not before the window appears. The end-to-end test should click btnView, find the modal dialog's grdResult grid, wait for it to show the three converted rows, and close it.